When the flanger's input goes silent, whatever is still in its delay lines is thrown away. That includes the feedback echoes. The filter reports a tail of zero, so a silent block gives exact zeros at once and the ring-out is never heard. The host tail time is zero too, so offline renders cut off after the input ends.

The flanger should play out its delay lines after the sound stops, for as long as the echoes need to decay below -120 dB, and only then go to exact zeros. It should report that length as its tail, and a host should see it as the tail time.

Today `GetTailSize` on the flanger returns 0, and the sizing test asserts exactly that. Because of this, `ProcessTail` treats any silence as the end. It writes zeros and returns false. It still applies the order-zero variations and advances the oscillator phase by the block length, so a later sound lines up, but the contents of the input and feedback lines are dropped unplayed. With feedback at 50% or more, that is an audible click into silence. The bypass manager test even documents it: the echoes "are dropped at once".

The fix is to give the flanger a real tail and honour it. Without feedback, one pass through the delay line is enough, so the tail is the line's size (`m_size`, 2048 samples at 44.1 kHz with the default 20 ms). With feedback of magnitude |f|, each pass through the line scales the echo by |f|. The number of passes needed to fall below 1e-6 is ceil(ln 1e-6 / ln |f|), plus the first pass. That gives 2048·21 at 50% and 2048·1376 at ±99%; the sign does not matter. At |f| = 100% nothing decays, so I cap the tail at 300 seconds of samples (300·44100 at 44.1 kHz). A host gets a finite tail time from that cap instead of an infinite one.

I could have detected the end by watching the line energy. A computed length is better here, though. The Audio Unit must report `kAudioUnitProperty_TailTime` before rendering, and a fixed count makes the tail deterministic and testable. It also stays true to the -120 dB target relative to the feedback line's peak.

While the tail lasts, `ProcessTail` must not take a shortcut. It has to produce exactly what `Process` would produce on a block of zeros and return true. Once the count runs out it returns false and writes exact zeros, as now. Several edge cases follow from this. The tail size must be recomputed whenever the feedback changes: by `SetParams`, and by a ramp inside a block, where the value at the end of the block counts. A clone must report the same tail. Any real sound during the tail must restart the countdown; that probably lives in the bypass manager's handling of silent input and needs a look. The existing zero-tail test for order-zero variations now has to play past the tail first, and only then can it check the phase advance and the skipping.

Other pieces have to follow. The Audio Unit wrapper should report the flanger's tail, divided by the sample rate, as its tail time once initialised. The bypass manager test has to expect true and the heard echoes instead of zeros. The new tail logic also has to share the ramped and constant gain handling with the normal process path, so the two cannot drift apart.

The tests should pin down several things. The exact tail sizes at 0, 50, ±99 and 100% feedback, and with a longer line at 48 kHz. Tail output must be bit-equal to `Process` of zeros for every block. The last tail block's peak must be at most 1e-6 of the feedback line's peak, and the tail must neither end early nor overrun by more than a block. Blocks after it must be exact zeros. A feedback ramp must give the end value's tail, and `Clone` must report the same size.